The model store can list the catalogue with its install state and delete a model's files, but it cannot download anything. Users have no way to fetch a model's file or its vision projector from the repository. The server needs two pull operations: one for a model's missing files, and one for the projector of a model that is already installed. Each should report progress as it goes and stop as soon as the client disconnects. Partial files should be kept so a later pull can resume. Transient repository or network failures should be retried, and proxy and extra CA settings should be taken from the environment.

Today the Store holds a directory, a catalogue and a mutex. The comment on that mutex already says it is held by every pull and delete, but only Delete exists. There is nothing here that talks to the network. The routes file wants to call `Pull` and `PullVision`, each with a stop token, an id and a progress callback, and to turn each callback into an NDJSON progress line with completed and total bytes. So the header has to define what a progress report carries, which is two byte counts, and the callback type the routes pass in.

The download itself goes through a shared helper header that already defines `artifact`, the retry policy (`downloadRetryDelay`, `retryDownload`, six attempts), Content-Range parsing and SHA verification. I only forward-declare `artifact` in the store header. That keeps libcurl and the helper internals out of everything that includes the store. The store owns a `DownloadClient` through a `unique_ptr`, built once in the constructor. The proxy comes from `ProxyConfig::fromEnvironment`, and the extra CA file and directory come from SSL_CERT_FILE and SSL_CERT_DIR.

For tests I extend `StoreOptions` instead of adding globals. `retryDelay` can be replaced, so tests don't sleep through the real backoff, and an empty value falls back to `downloadRetryDelay`. `client` carries the time limits. `env` defaults to `processEnv`, so a test can inject proxy variables without touching the process environment. Injecting these is cleaner than a test-only constructor, and it matches how `catalog` is already handled.

The private helpers follow the two download roads. I probe the file with a ranged request, retrying the probe too. Files at or above the probe threshold whose server honours ranges go down the parallel path, which splits the work into chunk files and joins them. Anything else goes down the sequential path, which resumes from the part file. Every helper takes the stop token. A stop ends the transfer at once but leaves the part and chunk files in place for the next pull. Pull and PullVision take `mu_`, so a delete can't remove files while a pull is writing them, and two pulls of the same model can't collide. A model with nothing missing should finish without a network call. A vision pull on a model whose model file is absent has to fail.

Tests should pin down several things. Progress totals should match the artifact size, and the completed count should never go backwards. A 5xx answer should be retried, a 404 should not, and local file errors should never be. After the attempts run out, the error should carry the exhausted prefix and the last failure. A cancelled pull should leave its part file behind and resume from it. A SHA mismatch should fail with the computed digest and leave no final file.